Text that a peer sends over the network, such as a nickname or a chat line, can carry line and paragraph separators, bidirectional controls and other invisible format characters. When these reach a window title, a message box or the chat pane, they can break the line, hide text, or reorder the words around them. Those characters should appear as visible codes. Ordinary right-to-left letters must stay readable.

Today `peerTextForDisplay` reads the peer's bytes as UTF-8 when they are valid and as Latin-1 otherwise. It shows only the C0 and C1 controls and 127, as "\xNN". Everything else passes through unchanged. That lets through U+2028 and U+2029, which break lines, and U+202E and the isolates, which reorder the text around them. Zero-width characters, U+FEFF, the soft hyphen and the tag characters after U+E0000 also get through, and they hide text. A blocklist of only the bidi controls would be too narrow. I'll escape the whole of Unicode 15.0's Cf, Zl and Zp categories from a small range table. RTL letters are category L, so they stay.

I'll escape with the fewest of two, four or eight hex digits, in C style: "\xAD", "\u202E", "\U000E0001". To do that, the encoder and escaper have to handle code points above 0x7FF. The old appendUtf8 handled only up to two bytes, so it needs to grow to three and four bytes, and I need a decoder for valid sequences. The header comment should list the categories and give the formats. The bound stays at four times the input, because each escape is at most four times as long as the bytes it replaces. The tests should pin these cases:
- U+2028, U+2029 and U+0085 together.
- A long run of separators followed by U+202E.
- The isolates, U+200B, U+FEFF and U+00AD.
- A flag with tag characters, where the base emoji stays.
- Hebrew and Arabic text with U+200F and U+061C.
- A Latin-1 fallback, where the bytes of U+2028 become three separate characters.